The packed settings version (minimum major, minor and tiny from the main settings file) can only be computed inside the connection setup today. The new patcher self-update check has to compare a freshly downloaded settings file's version against the one already stored, so that computation needs to be usable from there too.

Right now the connection code has a file-local helper, MinimumVersion, in its anonymous namespace. It reads MINIMUM_MAJOR, MINIMUM_MINOR and MINIMUM_TINY from the CONFIG_VER section, defaulting each to 0. It packs them as major shifted left 16, OR'd with minor masked to 16 bits, in the high 32 bits, and tiny in the low 32. ConnectInit stores that value in connection.minimumPatcherVersion. PatcherConfigCheck, which lives elsewhere, opens a downloaded settings file and needs exactly the same packing to decide whether to install it. A second copy would be a trap: if the two ever diverge, every comparison reports a version change. So I am moving the function into the main-settings module, next to OpenMainSettings, as SettingsVersion, declared in its header along with <cstdint>. It sits beside the loader and uses the settings namespace constants.

The body stays identical, so the packing doesn't change, including major's top bits being shifted out and minor being masked. ConnectInit switches to the new name and the local copy goes. The header comment should spell out the layout and the zero defaults. A test should pin the packing for a known triple and all-zero output for an empty ini.